The update item can already show that a newer release exists, but choosing it does nothing: nothing is downloaded and nothing is installed. Users are told an update is available and then have to go and find it themselves. Choosing the release should download it with visible progress, check the downloaded file against the release manifest before it is trusted, and then install it in place of the running application and relaunch. If installation fails, the downloaded image should open so the user can install it by hand. Builds or tests that only check for updates must keep working.

Today `fetch` and `install` in the checker are empty bodies. The header already keeps a `download_` as a bare `shared_ptr<UrlTask>`, but nothing ever sets it. The constructor takes only `Dependencies` and a cache directory, and the destructor cancels only the manifest `request_`. So the state machine has `Downloading` and the item can offer a release, but the work behind it is missing. The installation path also needs tools the checker does not have: signature checking, the SHA-256 digest, the installer's process and bundle helpers, the desktop `Workspace` to open the image, and the process identifier the swap waits on.

I'll gather those into a separate optional `Installation` group and not widen `Dependencies`. Checking needs only the existing dependencies, and many callers, especially tests, only check. A defaulted `std::nullopt` constructor argument keeps those call sites compiling. When the group is absent, `fetch` and `install` simply do nothing, and that rule is easy to state and test. The Linux entry point builds the real group from the platform adapters. It probably also needs a look so the URL session settings suit large downloads.

The download state has to exist from the moment `fetch` runs, not from the moment a transfer starts. `fetch` sets `Downloading`, then defers the real start to a later turn, and a second `fetch` in between must be refused. A nullable transfer pointer can't express "a download is under way but has no transfer yet". So `download_` becomes an optional struct that holds the transfer, and a public query reports whether it is present. The destructor cancels the transfer only when one exists. Placing and checking the file, and staging the new bundle, are slow file work, so they run on a worker thread. I hold that work in a `std::future<void>` from `std::async`, whose destructor waits, so the worker never outlives the checker mid-write. The result comes back through the main queue with a weak self, so a checker that is already gone gets a null pointer and is not touched. If no thread can be started, the work runs inline; it blocks that turn but still runs.

The edge cases I care about are these. Progress reports arrive on the transfer's thread and must hop to the main queue and be dropped once the state is no longer downloading. A response that is not a 200 from the update host is refused. Because the manifest path makes the same host check, that helper moves onto `ReleaseManifest` so both paths share one definition. A refused or failed download must leave no file behind in Downloads. A failed installation must return to ready and open the image.

Tests should cover several behaviours. Without an installation, `fetch` changes nothing. A repeated `fetch` while one runs is ignored. Late progress after failure does not revive `Downloading`. A bad status, a foreign host, and a size, digest or signature mismatch each end in failure with no file left behind. Destroying the checker during a transfer or during background work cancels the transfer and does not call back into it. An install failure returns to ready and asks the workspace to open the image.